When Form2 converts a very long text, plain text to Morse or Morse to plain text, nothing appears in the target box until the whole conversion is done. On a large input the window looks frozen for that time. The start of the result should appear as soon as it exists, and the rest should follow. The box must end up holding exactly what a one-go conversion gives. The "check the input" message and the symbol-set warning must still come only after the whole result is in place. Short texts should behave as they do now.

Today encodePlainText and decodeMorseText call codec::encode or codec::decode on the whole text. They then hand the Outcome to showOutcome. On a Done, showOutcome does target.setText(QString::fromStdU16String(result.text)). It then repaints the viewport and shows the kCheckInput warning if result.hadError, and after that the ambiguity warning. So the user sees nothing until the last unit of a long input has been converted and the whole string has been copied into a QString. For a few hundred thousand characters that is a noticeable pause before the first screen is painted.

I plan to split the work. For inputs of at least kConvertInPartsFrom units (1 << 18), I ask the codec for a stepped conversion, encodeInSteps or decodeInSteps from codec/conversion_steps.h. I feed it to the TextBox through setTextInParts, which takes a callback that grows the box's QString. Each call reads kPartUnits (1 << 16) of input, appends the produced part and returns whether more remains. The box can then paint the start before the callback finishes. I still need to check that setTextInParts really paints between parts and keeps undo working as a single step. On the first call, when the text is empty, I reserve resultLength() if the steps can predict it, so appending does not keep reallocating. I keep the rest of the conversion synchronous instead of moving it to a worker thread. A thread would force locking the codec state and dealing with edits made mid-conversion. Painting the first part and then finishing in the same reaction already gets the first screen out early.

The stepped constructor returns something optional-like. When it gives nothing, probably because it would refuse (too large, bad symbols), I fall through to the existing one-go path. That way refusals keep their messages from kEncodeRefusals and kDecodeRefusals through showOutcome unchanged. Inputs shorter than the threshold take the old path entirely.

The messages must behave the same in both paths. I pull the hadError and ambiguity handling out of showOutcome into showResultMessages and call it from both. In the stepped path hadError comes from steps.hadError() after the loop, so the message appears only once the whole result is in the box. I compute the ambiguity once per reaction and pass it to either path. While I'm here, showOutcome and TransformWindow::showResult can switch to setTextCopy with a QStringView over the u16string instead of building a temporary QString. I need to confirm TextBox offers setTextCopy with that meaning.

Memory exhaustion is still wrapped by the surrounding reaction runner, so a bad_alloc during a part should be reported as before. That is worth a look, since allocation now happens inside the box's callback.

A test should convert a long input in both directions, for example 80000 repetitions of "sos " plus an unconvertible tail. It should check three things. The box holds exactly the one-go result, including the "(错误)" marker. The first paint of the target viewport happens while the document is still shorter than the final text. The QMessageBox shows only once the full text is present. An event filter on the application can record paints and message shows along with the box's length at each moment. The reaction benchmark should stop its clock at the first paint of the target, not after the click returns, so extra CPU relative to the bare conversion can now be negative.